When the program is started from a desktop menu, its working folder is the home folder, so the settings file ends up written straight into the user's home. The home folder should never be written into: a start from there should keep its settings in the user's configuration folder. A start from any other run folder, such as a build folder or a portable copy, should keep its file there as now. Users who already have a settings file in their home from an earlier version should keep their settings: it is taken over once and then left alone for them to delete.

Today choose_settings_path puts the working folder first and falls back to the configuration folder only when the working folder cannot take the file, or when a configuration copy exists beside a working-folder file that cannot be replaced. Nothing checks which folder the working folder is. A desktop launcher starts the program with the home folder as its working folder, so the first settings change, a menu click such as SIDOU_Click, creates the settings file in the home folder. The portable behaviour is right for a run folder and wrong for home.

The narrowest fix is one more condition at the top of choose_settings_path. If the working folder is the home folder, the configuration path is returned at once. I compare canonical paths, so a symlinked home or a trailing slash still matches. I also treat an empty canonical path (a working folder that no longer exists) as "not home", so that case keeps its present handling. I don't want to drop working-folder files altogether. That would break the build and portable layouts, and the existing rules for unwritable folders already cover those.

Existing users need the carry-over. If the program starts from home, the configuration file does not exist yet, and a regular file with the settings name sits in home, then 読込_環境設定ファイル reads that old file instead. When it parses cleanly, the same bytes are stored unchanged at settings_path. The old file is not moved or deleted, because it belongs to the user. After the copy exists the condition is false, so the old file is never read again. If the old file is broken, the existing recovery runs. That recovery probably writes the fresh default file to settings_path, which is the configuration path, so the broken file stays untouched as well. I still need to confirm that.

In the test file I need to override HOME as well as XDG_CONFIG_HOME. ConfigHome already has its own save-and-restore logic for one variable, so I'll pull that into a small RAII holder for any variable. ConfigHome then keeps a member of that type, and the tests declare one for HOME pointing at the harness directory. Member order matters here: the temporary folder has to be declared before the holder, so its path exists when the holder is built.

The first test is a table of three working folders: home itself, a build/bin folder below home, and a portable folder below home. Each case changes one setting and checks settings_path and the file contents. It also checks that no settings file appears in home, that the configuration file exists only in the home case, and that no message box was raised. Putting the run folders below home matters, because it shows the check is for equality with home, not for being inside it.

The second test covers the carry-over. It uses an old file with two settings, one with all four, and a broken one. For each it checks the loaded background and BGM state, checks that the configuration folder holds either the exact old bytes or the defaults, and checks that the old file is byte-for-byte unchanged. Next it makes a change, scrambles the in-memory state, and reads the settings again. The reloaded background must be the changed one, which proves the second read comes from the configuration folder and not from the stale home file.